The broadcast radio is modeled as part of the device platform, and any code can quietly create it as an ordinary device component. The air around the tuner belongs to the outside world, not the device. It should live with the world code and be brought in deliberately wherever a device needs it. The simulator is one such place.

Right now Simulator::prepare pulls in Radio from platform/broadcast and instantiates it with m_device->component<Radio>(). This way a fresh root finds its default multiplexes in its radio folder before anything tunes. The radio is moving under world/broadcast, so the include path has to follow it. The creation should also name what the device is opening up to, the tuner's air, instead of looking like any other component. For that I use let_in<TunerAir, Radio>(), which returns the Radio just as component did. I keep the call at the same spot, before the card media and the hardware, so the default multiplexes still appear at the start.

The same switch has to happen everywhere Radio is reached. That includes the radio script commands, the standalone mains, the benchmark, the fuzzer and the test fixtures, including the RadioTestKit include. Whatever else still uses component<Radio> needs a look.

A test should pin down that a fresh simulator root has its default multiplexes right after prepare. It should also show that a later let_in on the same device returns that same Radio rather than a second one.